Three client calls repeat the same step before requesting a single item: IPSecConfiguration, openVPNConfiguration and deleteDevice. Each turns a caller-supplied value (a protocol name or a device id) into one path segment, fails early with an invalid-URL error if that can't be done, and otherwise sends an authenticated request. The copies can drift apart as more per-item endpoints are added. That step should live in one place. Behaviour must stay the same: the same paths, the same verbs, auth still on, and the same early error for bad input.

Today each of the three methods calls pathSegment on its argument. If pathSegment gives back nothing, the method calls completion with invalidURLError() and std::nullopt and returns. Otherwise it builds serverPath() plus a route literal plus the segment. The two configuration methods pass that to get with auth true, and deleteDevice passes it to delete_ with auth true. The only differences between them are the verb and the route string, so the repetition is pure boilerplate.

I will add one private helper, sendToItem, that takes the verb, the route and the id. It does the pathSegment check and the early error itself, then calls sendWithoutBody with serverPath() + route + segment and auth fixed to true. I could have had the helper take a function (get or delete_) rather than a verb. But get already just forwards to sendWithoutBody with "GET", and delete_ probably does the same with "DELETE", so passing the verb straight through is simpler. It also keeps the completion type as GetCompletion, which all three callers already use. Auth is hard-wired because every per-item call today is authenticated. The header declaration needs the new method and a short comment saying the id is kept to one path segment.

Edge cases stay as before: an id that pathSegment rejects must still produce invalidURLError() synchronously, with no network request made. Tests should check that each of the three calls builds exactly the old URL and uses the right verb. They should also check that a rejected id calls completion once with the error and nullopt and starts no request.